Wingfolio is being prepared for translation, but the eBird import still reports everything in fixed English. This covers its error messages for unreadable or malformed CSV and zip files, the cancellation notice, and the summary shown after an import. A user running a translated build would see these in English while the surrounding menus and dialogs are translated. These texts should go through the same translation mechanism as the rest of the interface. English output must stay word for word as it is today. eBird's own column names and the user's data must not be translated.

Today the import code builds every user-facing message with QStringLiteral. That covers the errors thrown through bad() and AppError, the zip module failure and the ZipCsv outcomes. It also covers the line-level problems such as an unclosed quote, a short record or an unreadable date, the "cancelled" error and the lines of EbirdImportResult::summary(). None of this reaches a translator. The menus and the frmMain and frmReviewNames texts are moving to tr() and QT_TRANSLATE_NOOP, so the import messages are the part left behind.

These are free functions and plain classes, not QObjects, so the class-scoped tr() is not available. Calling QCoreApplication::translate with a hand-written context at each site would work, but it is noisy and easy to get wrong. The title helper in frmMain already uses a small wf::tr from Tr.h, and I'll use the same one here, which keeps one mechanism and one extraction pattern. I still need to check which context wf::tr passes, and that the lupdate setup recognises it as a translation function. Otherwise these strings never reach the .ts files.

I'll translate only strings that carry words. Pure layout strings stay QStringLiteral because there is nothing to translate in them. These are " %1: %2", " %1, %2, %3 (%4)", "%1 %2", " %1" and the ", " separator. The kHeaders column names must stay exactly as eBird writes them, since they are matched against the file's header row. The same goes for requiredColumns(). Translating them would break every import in a non-English build. Data that goes into the messages, such as file names, submission ids and the eBird kinds, stays untouched and is passed in through arg(), and the report path is added unchanged as a line of its own.

There are a few edge cases. In bad(), the frame "%1: %2\n\nNothing was imported." becomes its own translatable string, so translators can reorder the file name and the reason. The multi-line messages are adjacent string literals, which the compiler joins into one source string, so each still reaches the catalogue as a single message. "    and %1 more" keeps its leading indent in the source text, and translators have to keep it or the summary layout shifts. The singular and plural words passed to words::counted ("name"/"names") are translated one by one. That is crude for languages with more plural forms, but it matches what frmMain now does. Moving to %n plurals would be a wider change than this one. The switch over ZipCsv outcomes still relies on bad() being [[noreturn]], so no case falls through. I'm only reflowing those calls.

Elsewhere, frmMain's kImportTitle and kExportTitle constants go away, and the import title becomes a function. A static QString built at startup would be fixed before any translator is installed. The import file filter, the progress dialog texts and the review prompt move to tr(). frmReviewNames and the menu table also need their strings marked. Other places that use QStringLiteral for UI text probably need the same treatment, but that is for later.

Tests should pin that English output is unchanged with no translator loaded. The summary() text for a typical result and the error descriptions for a bad zip, a missing column, a short record and a bad date should compare equal to today's strings. A test should also check that the required column names are still matched literally. If practical, loading a small translator for wf::tr's context should show one import message coming back translated. That would prove the strings are really reachable.